A signed release vouches for each file's contents, but not for which files are executable. The installer still takes the execute bit from the mode stored in the zip. The signed files should also say which current files of the manifest are executable, and the installer should read that list strictly against the manifest, refusing it at the first line that is out of place. Files the list does not name should then be installed as not executable. Releases whose existing signature and per-file list are read by older installers should keep working as before.

These tests cover the signed per-file list that sits beside the manifest. It is read line by line against the manifest's histories, and its SHA-256s go only to the current version of each history, never to older versions or to a GONE line. Execute flags have no counterpart. Every file_version_struct's exec_want stays at -1, which means the zip's mode decides. I want a second signed list beside the manifest, read and applied much like the digests, and I want these tests to pin down how it is read and applied.

I considered adding a flag to each line of the per-file list. I decided against it, because that list and the manifest's signature have to stay byte-for-byte as they are for installers that know no flag list. A separate file can name just the executable paths, one per line, in the manifest's order, with its own signature whose statement covers the manifest beside it. Most files are not executable, so a list of names is short. Publishing writes release_exec_line(path) for each current file whose mode has an execute bit, in the same pass that builds the per-file list. That keeps the two lists in the same order.

The reader is read_release_exec(path, manifest, &flags). It produces one bool per current, non-GONE file. Each line must name a file that comes later than the one the previous line named. So a list out of order, a name given twice, a GONE file, a path the manifest lacks, and a path that is a prefix of a real one ("R/c" against "R/c d.bin") are all refused, and the line number goes in the reason. A last line with no line end is refused too, so a cut-off list is not quietly taken as complete. An empty list is valid and means nothing is executable. When the list is refused, the caller's vector has to stay as it was. Each case starts from {true, true, true}, which is a length no valid result has, so the test sees any partial write.

Then apply_release_exec(flags, info) writes 0 or 1 into exec_want, but only on current versions. Old versions and the GONE line keep -1, since they are never unpacked. If the vector's length does not match the count of current files, it returns false and sets nothing. An empty vector stands for a signed release that has no flag list, and it sets every current file to 0. Once a release is signed, the zip's mode no longer decides.

The header comment has to mention the flag list as well. Elsewhere, publishing writes and signs the list and removes it when a release is republished unsigned. The installer has to fetch it and check its signature against the manifest and the release name and number. Those parts probably have their own tests. Here I pin down the reader's accept and refuse table, including that failures leave the output untouched. I also pin down the -1 default, the refusal of a mismatched length, the flags reaching only current versions, and an empty list meaning none executable.